The program looks for its help file AYUDA8B.HLP beside the executable, and otherwise in a folder that is fixed when it is built. If the installation is moved to a different prefix, help can no longer be found. Help should be found relative to wherever the program actually sits (bin next to share/limdet).

Today helpFilePath() checks for AYUDA8B.HLP in applicationDirPath() and, failing that, returns LIMDET_HELP_DIR plus the file name. LIMDET_HELP_DIR is an absolute folder fixed at build time, or "." by default. Because of that, a relocated install looks in the old place. I'd rather derive the installed location from the program's own folder using a relative path, LIMDET_HELP_RELATIVE_DIR ("../share/limdet" by default, still overridable at build time). I'll put the search in helpFileLocation(programDir) in the help-file code so it can be tested with any folder, and reduce helpFilePath() to a call on it.

The order changes. The installed location wins if the file exists there, then the build-tree copy beside the program. If neither exists, the result is the cleaned installed path, so the viewer reports the real expected place as missing. Since the existing test expects LIMDET_HELP_DIR, it has to change to expect the cleanPath of appDir/../share/limdet/AYUDA8B.HLP when no copy is beside the program. The build setup probably needs a look too.